The tests each build their own scratch folder under the test temp directory, and each does it differently. Some names use only the process id, some only the test name, and cleanup is uneven. Folders can collide between runs or be left behind. Every test fixture should get a fresh, uniquely named folder that is always removed when the fixture ends.

In FileSafetyTest, SetUp builds `dir` from `::testing::TempDir()` plus "kavel_files_" and the pid, wipes it and creates it. TearDown first adds owner_all permissions, because some tests probably strip them, and then calls remove_all. The other suites repeat this pattern with small differences. Some use the test name and not the pid, so two concurrent runs can share a folder. One skips cleanup when the test fails. One uses QDir::tempPath. The StartupRules test never removes its folder. I want a single shared helper in TempFolder.h, `kavel::testing::TempFolder`, constructed with a name prefix. It should give a unique folder that it creates and then deletes in its destructor.

I will make `temp_` a member declared before `dir`, so `dir = temp_.path()` is initialised in order, and drop SetUp and TearDown here. One thing still needs a look: the helper must restore write permissions before it deletes, which this fixture's TearDown used to do, or a test that removes permissions will leave debris behind. A test should check that two folders made with the same prefix differ, that the folder exists once constructed, and that it is gone after destruction, even when its permissions were removed.